A save can currently write a project file that our own reader then refuses. This happens when a group lists a member on a panel the file does not hold, when an element's description is longer than an installation keeps, or when there is no installation at all. It applies to the threaded save and to the direct save alike. Such a save should fail before the file is touched, so the earlier file still opens. It should report the same reason the reader would give, so the installer knows which element to fix.

Today the save tests assume that whatever the store holds can be written. The round-trip test expects `EntityBuilder::Ok` and a matching tree for every setup, including the "empty" one where no installation exists. The oversized-document test builds its too-large case by calling `setDescription` on area 0 with a string of `MaxBytes / 6 + 1` control characters. Other tests in this change expect the description setter to refuse anything over `Defines::MAX_DESCRIPTION_LENGTH`, except for the facility. They also expect downloads and workbook imports to refuse such text with a reason like "its description has N characters, more than the M an installation keeps". The save is the one path still missing that check, so it can write a file the reader will not open.

The cause is that the save only checks what the encoder can fail on, which is the size of the document. It does not check what the reader refuses. The fix is to run the reader's own checks on the contents before any bytes reach the disk. The threaded `EntityBuilder::toFile` and the direct `ProjectFile::save` should both do this, and both should report the reader's wording rather than a generic write error. Having each writer invent its own messages would drift from the reader. Repairing the data silently would also be wrong: dropping a group member or truncating a description loses something the installer entered.

The oversized-document test has to change because the setter now refuses its input. I will insert an `Area(7, …)` with the long description straight into the store through `addEntity(…, false)`, which stands for an element that reached the store by some other route. That area now trips the description check as well as the size check. The threaded save validates the store first, so it should report "Area 8: its description has…", with the element named one-based. The direct route through the test's `save` helper still reports "larger than any project file", and the test expects each message on its own path. Either way the kept file stays byte-for-byte the same and no stray file is left in the directory.

In the round-trip test, the "empty" setup now expects `ErrorWritingFile`, and `readAll` should return its "<missing>" marker, meaning nothing was written. I am also splitting the first `oddTexts` entry, with the tab, line feed, return, form feed, backspace, bell, 0x1f and DEL, into two strings. That keeps every control character covered. My guess is that the single string would now be refused as a description before the escaping is ever exercised, but I still need to confirm that against the limit.

The new test, `saveRefusesWhatItsReaderRefuses`, writes "earlier file" to the target first. It then builds the fixture and adds one fault. The first fault is a group whose member source is "1,3,0,2", which the reader reports as "[0,2,3]" on a panel the file does not hold. The second is an area with a description one character over the limit. The third is a reset store, which gives "There is no installation to save.". The test runs both the threaded and the direct save. It compares the error text exactly, checks the earlier bytes are unchanged, and checks the directory lists only "kept.ktc". The message strings match the ones the download tests expect, so the save and the download share one wording.

Edge cases to keep in mind: a description exactly at the limit must still save, which the other test files pin for downloads and imports. The facility's description is exempt in the setter, so the save check must not refuse it either. The order of checks matters when several faults are present; the oversized case shows that the threaded save reports the description first.